Several test and source files have drifted from the project's code formatting. Some lines run past the column limit, a stray double blank line sits between helpers, include blocks are out of alphabetical order, and long string concatenations wrap inconsistently. Please bring these files back in line with the project's formatter without changing any behaviour. In particular, every expected error message and query string in the tests must stay byte-for-byte the same. This matters because formatting noise hides real changes in review, and whoever next runs the formatter would otherwise pick up unrelated churn.

The test file for workbook and ODBC sources works, but its layout is uneven. There are two blank lines after the `Book` helper where one is enough. Several statements run well past the width the rest of the file keeps to, probably 100 columns judging by where other lines break. Examples include the `hidden` Tarnwick call in `CellKindsBecomeTheTextsTheEngineReads`, the `#DIV/0!` expectation, several `BadBooks` entries such as `OldBinary`, `RangeOfATextFile` and `MissingColumn`, the SQLite NULL expectation, the ODBC connection-failure messages, and the Postgres `refused`/`dropped` checks. The other files touched alongside have the same kind of drift, plus include lists that are not sorted. Examples are `<algorithm>` after `<filesystem>`, `runner.h` before `output_file.h`, and `stats/sequences.h` placed among the `core` headers.

I don't want to reflow anything by eye. I'll let the formatter produce the layout, so the next person who runs it gets no diff. Hand-tuning a few lines would leave the files one formatter run away from churn again.

The part that needs care is the string literals. Several long messages get broken into adjacent literals. One is "Can't open lib " followed by "'NoSuchDriver'". Another is "Data source name not " followed by "found". The `MissingColumn` column list splits after "Account, ". Adjacent literals concatenate at compile time, so the text the tests compare against is unchanged, as long as each break keeps the trailing space on the first piece. I'll check every split for exactly that. The same goes for the Postgres query built from several literals joined with `+`: only the line breaks and indentation of its continuation lines change, not the characters inside the quotes. The `std::regex` pattern in the dropped-connection test stays one literal; only the call around it wraps. Streaming `<< refused.err` and `<< dropped.err` after the wrapped assertions stays attached to the same macro.

Reordering includes is the one change that could in principle alter compilation. If a header depends on something that happens to be included before it, sorting could break the build. The `tarnwick/core` and `tarnwick/stats` headers are probably self-contained, but that still needs a look. Building all the touched files after the reorder settles it. The ternary in `SplitReport` and the `Raise` call in `RunUN` only change where they wrap. Their operands and the resulting text stay the same.

Beyond this file, the companion files get the same treatment: the report-case table, the run-record and runner tests, and the command runner source. That keeps the whole set consistent rather than leaving half the tree formatted. I'll also leave comments and test names untouched. No logic, argument, expected status or exit code moves.

No new test is needed, because nothing observable changes. What must hold is that the existing suite passes exactly as before. That includes the parameterised `BadBookTest` cases, the SQLite NULL-date mismatch, the ODBC failures that must never echo the password, and the Postgres long-text and dropped-connection checks. Any failure there would mean a literal split lost or gained a character. Running the formatter in check mode over these files afterwards should report nothing left to change.